The disk throughput estimate is taken from the bytes written per wall-clock second, so it tracks how fast the download delivers rather than how fast the disk writes. Under the overload cap the download is held to the estimate, and the estimate can then never rise again. It should measure the disk's actual write speed.

Right now second_step averages the old estimate with the second's written bytes: half of the old value plus half of the new, clamped to kMinThroughput and UINT32_MAX. It only does this when a batch is busy or something was written. Once the overload cap holds the download to the estimate, the disk writes no more than that amount in a second. The estimate then sits on its floor for good. The fix is to time each write call, so that the worker gathers write_micros alongside written_bytes and the speed becomes bytes per second of writing. Dividing by wall time would repeat the same fault. I am moving the rule into a free function, next_throughput_estimate, so it can be tested without a disk.

There are edge cases. A busy second that writes nothing is a stalled disk and counts as speed 0. An idle second with no writes leaves the estimate as it is. A very fast write would give a huge speed, so the time is taken as at least 1000 micros. Failed writes add their time but no bytes. The existing overload test can no longer pin exact values, because the real write times vary, so it checks lower bounds and then halving. A table test should cover the floor, saturation at UINT32_MAX, the 1 ms minimum, and the stalled and idle cases.